The keyboard dispatcher tests assume every binding can be checked from the plan view. Rows are about to be scoped to map views, to the side view alone, and to pages that have their own use for a command, so some bindings will not fire on the plan view at all. The tests would then fail for the wrong reason, or stop checking those bindings properly. Each binding should be tested on a page where its row actually works. The tests should keep proving that every binding reaches exactly its own row, and that a fired binding takes its press but not its down-edge.

Today the test file's `where(mods)` helper builds a chord context with no page argument. From the old `AFiredBindingTakesItsPressButNotItsDownEdge`, which resets to `Page::PlanView`, I infer that context defaults to the plan view. That was fine while rows carried a `CommandContext` whose `PageSet` rarely excluded the plan view. The row table is moving to a `RowContext` built by helpers such as `inPlanView`, `inMapViews` and `inSideView`. A row tagged `inSideView` will never pass `contextHolds` on the plan view. `rowWorksWhere` also admits a row on a page in its page set whose page table gives that command its own handler. So `EveryBindingReachesExactlyItsRow` would see zero firing rows for such a binding, and the `TheCommandsKeyTablesAgreeWithTheRows` checks would break the same way.

I want each binding tested where it applies, without hardcoding a page per binding in the test table. That table would drift from the row definitions. Instead I derive the page. The helper scans page values 0 through 255, which is the range the old `PageSet` covered. It returns the first page where `rowWorksWhere(commandRow(b.id), where(b.mods, Page(p)))` holds, and falls back to `Page::PlanView` if none does. The fallback matters: if no page admits the row, the test should still fail loudly on `rows.size()` rather than quietly skip the binding. For most rows the plan view is probably the first page that works, so those checks keep testing what they tested before. I still need to confirm that `Page::PlanView` is a low enumerator. If it is not, some rows may now be checked on an earlier page that also admits them, which is fine as long as the row really works there. The `where` helper in the test gains a page parameter. I should check whether it needs a default so other callers keep working.

Every call in the first test must use the same page: the firing-rows check, `firstFiringRow`, the auto-repeat probe, and the loop over other modifier sets. If the negative check ran on a different page from the positive one, it would prove nothing. In the press/down-edge test, `ed.app.currentPage` and `previousPage` are set to the binding's page before dispatch. The real dispatcher reads the context from the editor, now through `chordContextOf(ed)`. The comment there should say the rows start from the plan view or from the first page where they work.

These tests should pin down three things. Each binding reaches exactly one row, its own, on a page where that row works. An auto-repeat reaches only bindings that are not down-edge bindings. The same key under other modifiers never reaches the row on that page.